On Linux, when the chosen drive is a card reader with no card in it, or a loop device with no file attached, the update tool still reports that media is present. It then fails later in the geometry query, with a message that does not name the device or say what is wrong, and that may even describe an earlier failure. The refusal should come up front, name the device, say plainly that it holds no card or has no file attached, and confirm that nothing was written. Refusing an unusable drive should exit as a usage error, not a failed update.

Today hasMedia on Linux only checks that a device path was chosen and answers yes. Nothing looks at the device itself. An empty reader or an unbound loop device therefore passes, and the trouble shows up only in getDriveGeometry. There the BLKSSZGET/BLKGETSIZE64 and sector-0 read failures go to debugLog and return false, but they never record anything for lastFailure. The user then reads whatever fault and text happened to be left over from an earlier call. Open failures in openChosen do call remember, but that stores only a fault and the strerror text. DriveTarget::notReadyReason then turns the fault into a generic sentence that cannot say which device failed or why.

For the media check I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because O_NONBLOCK lets a reader be opened without its card. I ask BLKGETSIZE64. A size of zero means there is nothing to write to. To tell the two cases apart I try LOOP_GET_STATUS64: if it fails with ENXIO, the device is an unbound loop, and I report that it has no file attached. Any other zero-size device is reported as holding no card, under ENOMEDIUM. If the size query itself fails, or the size is positive, I return true and let the geometry query give the detailed answer. I do not want to invent a verdict from a failed ioctl. If the path is empty I record ENODEV. If the non-blocking open fails I refuse with openFailureText, as openChosen does.

For the wording I add a reason field to rawdevice::Error: a whole sentence for the user. A small refuse helper records the fault and then sets the reason to the given sentence plus "; nothing was written". remember must clear the reason, or a later failure that only sets a fault would show a stale sentence. notReadyReason prefers the reason when it is set and otherwise falls back to its fault switch. In the unbound-loop case I overwrite text with "no file attached", since strerror(ENXIO) would mislead. I would still check how faultOf maps ENXIO and ENOMEDIUM, because that decides the fallback wording elsewhere.

The geometry query also has to record its own failures. I capture errno right after the ioctls, before debugLog can disturb it. For the sector-0 read, a short read leaves errno unset, so I record EIO unless pread returned a negative value.

In runApply, a drive that is named but not ready is a problem with the user's choice, not an update that failed partway. It should exit with kExitUsage rather than kExitFailure. Scripts that check for the old code will need a look.

A test should pin these down: an unbound loop device gives "<path> has no file attached; nothing was written"; an empty reader gives "<path> holds no card; nothing was written"; a bound loop device of nonzero size passes hasMedia; remember after refuse leaves the reason empty; a failing geometry query reports its own errno, not an earlier one; and a named drive that is not ready exits with the usage code.